When a node's steps fail, or a log callback fails, the error is logged to the host logger. That logger currently runs with no exception being handled. It cannot see the failure through sys.exception(), and if the logger itself raises, its error loses the original failure as __context__. Logging during error handling should act like a Python except block.

Both execute_steps and log_callback_failure take the failure out of the thread with fetch_error and then call into Python: str of the error, the node_key lookup, log, and building NodeException. Once the error is fetched, the thread's handled-exception slot holds whatever it held before, usually nothing. So the host logger sees no current exception, and an exception it raises gets no context from our failure. A C-level except block would fix this. I want a small RAII guard in the bridge that sets exc_info->exc_value on PyThreadState_Get() to a new reference to the error. On destruction it puts the saved value back and drops our reference. That is what CPython does around an except body, and it keeps things scoped and exception-safe, which a manual set and restore would not be.

The guard has to handle nesting. It saves the prior exc_value as borrowed, since the slot's own reference simply passes through, and it restores that value before releasing ours. It must not be copyable. In execute_steps the guard must end before PyException_SetContext and restore_error, so I put it in a nested block and hoist the replacement out of it.

Tests should cover three things. A logger that reads sys.exception() sees the original failure. A logger that raises ends up with that failure as __context__. After the call returns, sys.exception() is back to its previous value.